The UI widgets still have cryptic legacy object names such as mnuExit, cmdClose, txtAge and fraStep_0. These names make tests and UI code hard to read. Give every widget and action a descriptive name, and update the program-run tests so that exiting through the menu and closing the promotion window still work.

In exitSequence, tst_ProgramRun finds the exit menu action by the object name "mnuExit". In endProgram, it clicks the promotion window's close button, which it finds by "cmdClose". findChild returns null when a name does not match, and the code dereferences the result without a check. So once the widgets are renamed, these tests would crash, not fail cleanly. I am renaming the action to "exitAction" and the button to "exitButton", so these lookups must use the new strings.

Other test files need the same update: the random-driving test, the MainWindow fixture and the About dialog test. The indexed page and result names (fraStep_%1, lblResult_%1) go into shared tables, because they no longer follow a numeric pattern. The two names here are single lookups, so string literals are enough. The tests should still drive both the menu and close-button exit paths and the close-event path. That covers the renamed objects, which must exist under exactly these names.